A kind's page can take the same file name as the index page that the user typed on the html tab. Generating pages would then overwrite the index. Imports should catch this in the preview, before anything is written. The check must use the index name the user actually typed, not a fixed default. The preview should report each refused row and its reason. Importing the remaining rows should still work, so one bad row does not block the whole file.

The csv-level tests now cover a conflict between a kind's page and the index page name. What nothing covers yet is the full path through the window. That path is: the index name is typed into Text8, a file is picked through 取り込み…, and the ImportDialog preview lists the problem. The risk lies in the join between those steps. The dialog could check against a default name instead of the current Text8 text. It could also read the field at some point that misses what the user just typed. I suspect that join is where this would break, so the test has to drive it end to end with key clicks, not just by setting values.

I'll write a CSV with two kinds, "index,t" and "top,t", and change Text8 to top.html. If the dialog were checking against a fixed index.html, it would refuse the wrong row. So the expected problems name row 3 and "top,t", along with the summary line "種類のページ名が使えません（1 行）". The commas inside the quoted kinds also check that the kind text survives CSV quoting intact.

The test then presses Return on the import button. It should see the message "1 件のデータを取り込みました" and find exactly one record, No 1 with "index,t". This fixes that the refused row is dropped but the import still goes ahead with the rest. The database starts empty through makeNumbered, so the numbering is predictable. I'll register the slot next to the other import-preview tests. I'll also check that the comments above the neighbouring xlsx test still sit on the function they describe.